When the log file fails to be read partway through an export, for example because the disk or network share under it goes away, the export is treated as if the operator had cancelled it. Worse, a read that fails partway can look like a normal end of file. The rows read so far then replace the existing destination file and pass for the whole log. A failed read should be reported as an error, not as a cancel. The previous export file of that name should stay untouched, and no truncated file should be left behind. This should hold for both the synchronised-file and range exports, in every output format.

Today `exportLine` reports `LineResult::Failed` only when `readLine` returns a negative count. That case maps to `LoopEnd::Cancelled` in `exportLines`. `finishExport` then handles it like an operator cancel: for a text export with rows already read, it writes the rows so far over the destination. The deeper problem is the partial read. When the device fails partway, `readLine` hands back what was already buffered, and after that it looks like end of file. So the loop probably sees `LineResult::Done` and returns `Complete`. The truncated output then counts as a successful export.

The fix in `exportLine` is to also treat a non-NoError `run.source.error()` as a failure, not just `n < 0`. Only the device's error state tells a failure apart from a real end of file. Because I check it right after each `readLine`, the loop stops on the first line read after the fault instead of running on to a false "done".

I also want a failure kept separate from a cancel. I'll add a `ReadFailed` value to `LoopEnd` and return it from `exportLines` when a line fails. I could keep reusing `Cancelled`, but then the caller can't tell the operator's choice from a broken source. The operator needs to know the file was not written because of an error. In `finishExport`, `ReadFailed` joins `SheetFull` and a cancelled write on the discard path: cancel writing the target, discard the sheet if there is one, and report "Ошибка чтения файла лога: файл экспорта не записан" through `fail`. In that case `*cancelled` must not be set. The comment on `finishExport` needs updating to explain why: the rows so far would pass for the whole log. Callers that already tell `exported` and `cancelled` apart should probably show this as a plain failure, but that still needs a look.

A test should make reads of the source fail after the first line, using a source bigger than the reader's buffer so the fault lands before the last line. It should then check that the export returns false with `cancelled` false and exactly the message above. It should also check that a previous destination stays byte for byte and that no file appears when there was none before. This should cover txt, csv and xlsx, for both the synchronised-file and range exports.